The ledger tests spread closely related row-finding checks over separate cases. The deletion-log append-row check builds its own throwaway workbook even though the ledger setup already provides one. I want these checks folded into a single ledger-rows test that runs on the ledger's own workbook. The suite should stay smaller and the log check should run beside the ledger it belongs to, with the same assertions kept.

Today the first test checks three things on the ledger sheet `l.s`: `FindFirstEmptyLedgerRow`, `FindLedgerRowByCode`, and that `InsertCashMovementRow` passes the marked format from the row below to the new row. A second test, `DeletionLogs`, makes a bare `Workbook`, adds "Befszlatörsor01" and checks `FindLogAppendRow`. It expects 5 on an empty log. It also treats a row that has only a `SettlementCode`, with no date, as a row that is already used. I plan to move that body into the ledger test, rename the test so its name covers the append row, and add the log sheet through `l.wb` rather than a new workbook. I would rather reuse the fixture than keep a separate setup, because both tests use the same row scheme. The same kind of merging happens in the sheet, cash-window and damaged-workbook tests.

`addSheet` throws `HostError` for a name that already exists. So I still need to check that the `Ledger` fixture's workbook holds no sheet called "Befszlatörsor01". The log sheet is new and separate from `l.s`, so the earlier insert into the ledger should not move its rows. The test should still pin down the 5 on an empty log and the dateless-but-coded row counting as filled.